The sticky-directory refusal test does not check a planted file that another user holds a shared lock on while root's run is going. That case should be refused the same way as the plain planted file. Separately, the end-to-end slow-input tests should not rely on each test remembering to delete the leftover FIFO.

In StickyDirectory, OtherUsersLinksFilesAndFifosAreRefused already covers a file planted while root's run reads its input, marked with the trailing true flag. It does not cover a planted file that is briefly held under flock. I add a row that plants the file, takes a shared flock on it in the background for a second, and sleeps 0.2 while root's run reads its input. It expects the same writeMessage and the same flag. What the test should pin down is that holding the lock changes neither the refusal nor the message, so the run cannot stall on the lock.

The loop in OutputChangedDuringARunIsDecidedAgainForWhatIsThereNow unlinks slow.fifo at the end of each case. That cleanup belongs in startOnSlowInput, which unlinks any old slow.fifo just before mkfifo. There the mkfifo call no longer fails on a leftover FIFO, whichever test used the name before, so I drop the per-test unlink.